In the folder chooser dialog, a keyboard user cannot pick a sub-folder from the folder list. Tabbing to the list, pressing Down to select a sub-folder and pressing Enter should open that folder, choose it and close the dialog. Keyboard-only users need this to work.

The keyboard test already covers the folder chooser's basic path, where choose(folder) runs and chosenFolder() comes back as the starting folder. Nothing checks what Enter does when focus is in the folder list, which is probably a widget named DirectoryListBox1. Today Enter there probably either does nothing or gets taken by the dialog's default button. In that case the dialog accepts the current folder and ignores the highlighted sub-folder. The dialog code probably needs to handle Return on the list by opening the selected entry and accepting it as the chosen folder. I still need to look at that code to confirm.

The test makes a sub-folder "esc/sub" first, so the list has an entry to move down to. In a zero-delay timer it focuses the dialog, tabs to DirectoryListBox1, presses Down and then Return. It records whether the dialog is still visible and rejects it if so, so the test cannot hang. The checks are that the dialog closed and that chosenFolder() equals the sub-folder path.